The shooter's fire button and aim are wired into the player through per-object callbacks. Program startup sets these in CreatePlayer, before the GUI manager exists, so each lambda has to check for a null GUI manager. This differs from how the other lower-to-higher links already work. Make the shooter read its mouse state the same way those other links do. The tests should drive the shooter through that same path.

Right now Player forwards SetMouseHeldSource and SetAimSource into its ShooterScheme as std::function members. ShooterScheme::Update fires when mouseHeld returns true, and the weapons' aim lambda calls aimSource. Startup installs both lambdas in CreatePlayer, and each checks gGUIManager for null because the GUI comes later. The world click, dialogue opener and similar links already go through a narrow interface, a seam global and a check for null. I'll give the shooter the same treatment. I'll add a ShooterInput interface with MouseHeld and Aim and a gShooterInput seam entry in QM_SEAM_GLOBALS. GUIManager implements the interface by returning mouseButtonHeld and copying mouseX and mouseY. CreateGUIManager binds it.

ShooterScheme then drops its stored sources, and its weapons lambda no longer captures this. Player loses the setters and its functional include. When the seam is unbound the shooter neither fires nor changes the aim, which matches the old empty-function checks. In the PlayerTest shooter case I'll use a local struct deriving from ShooterInput, with a held flag and a fixed aim of 700, 300. I'll bind it to gShooterInput and clear it at the end, the same way the test handles gObjectManager. The test should still show one shot while the button is held and no new shots after it is released.